The controller soak run shows only totals for program-audio underruns, so nobody can tell when they happen. It also cannot show whether they line up with the movie looping, whether the local audio mixer keeps real time, or whether slow frame requests are to blame. `taskset` narrows the cores, but nothing then competes for them. I want the soak to do four things. It should optionally run a given number of cores' worth of busy work through `VELMAR_SOAK_LOAD`. It should report each underrun stretch with its time and the nearest loop point. It should show how the local audio device is paced and its real mixing rate. It should give percentiles of frame-request duration.

Today `runControllerSoak` starts the controller with a movie on program. After a second it records `startupUnderruns`, and at the end it prints frames, late and dropped counts, the ring's underrun and drop counts, drift, stall state and probe snapshots. The underrun figure is one number for the whole run. That hides whether starvation is spread evenly, comes in bursts when the movie wraps, or follows scheduling hiccups. The run also has no way to put the pipeline under contention inside the cores it is restricted to.

The program audio the card consumes is fed from the movie's tap, which is driven by the local audio mixer, while the card keeps real time. If the mixer runs a little slow, or stalls when its thread is starved, the ring drains. So I want three views. The first is the mixer's actual rate, taken as `AudioOutput::shared().framesMixed()` over the run divided by elapsed time, together with whether `hasDevice()` is true. The second is when underruns happen relative to loop points. The third is how long each frame request takes, which shows whether rendering and packing can starve the completion thread.

For timing I add a small watcher thread instead of instrumenting the bridge. Every 2 ms it reads `SDIAudioBridge::shared().underrunFrames()` and the player's `currentTime()`. Consecutive polls where the count grows form one stretch, with its start, end and frame total. A position that drops by more than 0.5 s counts as a loop point. Polling keeps product code free of soak-only hooks. The one hook I do need is a frame-request timer on the output, since the request runs on the completion thread. The output adopts the timer at `start()`, so I set it through `controller.bridge()` before the controller starts. I should check that this accessor reaches the output's setter. The timer appends into a vector reserved to about 61 entries a second plus slack. It stops once capacity is reached, so it never reallocates from the completion thread, and the main thread reads the vector only after `controller.stop()`.

The competing load gives one thread per whole core that spins without pause. Any fractional remainder becomes a thread that spins that share of each 10 ms period and then sleeps until the next period. It lives in-process, so `taskset` constrains the load and the pipeline together.

Some edge cases need care. The percentile helper returns 0 for an empty list and rounds the index. p = 1.0 gives the maximum. The printout skips stretches that end before 1.0 s, which matches the existing startup window, and names the latest loop point at or before the stretch end plus 0.5 s. Shutdown order matters. The watcher holds a reference to the player, so it must stop before playback goes away. I stop it and release the load right after `controller.stop()` and before the canvas is reset. Joining the watcher makes its vectors safe to read afterwards. The mixed-frame baseline is taken right after start, next to `started`.

The output needs the timer type and setter, and `start()` copies the pending timer into the active one. `stop()` clears the active one. `scheduleNextFrame` measures around `frameRequest_()` only when a timer is set. A test should pin down the following: with a timer set before start, the three preroll requests and one per completion are all timed, with non-negative durations. Clearing or replacing the timer while running changes nothing. A restart after clearing times nothing. The file's header comment also needs to describe the new variable and output.